The results-upload code mixes Finnish and English names in its interface: the per-discipline row builder, the selected-groups type, the nationality lookup, the class-order helper, the date formatter and the discipline-code helper all have Finnish or old names. The newer code around them uses English names. This makes the upload path hard to read and search for anyone who is not fluent in the old naming. The upload interface should use consistent English names. What gets uploaded, and in what order, must not change. The upload tests should keep checking that same behaviour through the renamed interface.

The upload module builds the rows sent to the online results database. Today its header exports an array type of ticked groups called ValitutRyhmat, a sending-order table LahetysJarjestys, and lahetysLuokat for the class-section order. It also has lahetysPvm for the yyyy-MM-dd date and kansallisuus for the register lookup. LajiLahetys builds one discipline's rows, and lahetettavatRivit collects every row of the ticked groups. The row builder is an internal helper called rivi, and the discipline code comes from lajiCode. The dialog side already uses English names such as m_connect and m_disconnect, so the module reads as a half-finished translation.

I'm renaming these to English. ValitutRyhmat becomes ChosenGroups and LahetysJarjestys becomes SendingOrder. lahetysLuokat becomes sendingClassOrder, lahetysPvm becomes sqlDate and kansallisuus becomes nationalityOf. LajiLahetys becomes disciplineRows, lahetettavatRivit becomes rowsToSend, rivi becomes uploadRow and lajiCode becomes disciplineCode. I'm renaming rather than adding English wrappers beside the old names. Two names for one function would leave the confusion in place and double the surface the tests have to cover. The KilpailutRivi fields stay as they are: Positio, Laji, Kansallisuus and the rest. They probably mirror the database columns, and renaming them would touch the statement text and column list, which is a different kind of change. The Laji enum, LajiCount, Luokat and TulosTaulukko also stay, since they belong to the wider model and not to the upload interface. The header comment on the per-discipline function refers to FPPLahetys, BBPCLahetys and siblings. I'm dropping that reference so the comment only describes what the function does.

In this test file the changes are mechanical. The Match helper's send method takes a ChosenGroups and calls rowsToSend. The ticked helper builds a ChosenGroups, and the order-of-groups test keeps it in a field named groups. lajiCode calls in the fixtures and SCOPED_TRACE labels become disciplineCode. Direct calls to LajiLahetys become disciplineRows, the nationality test calls nationalityOf, and the tab-comparison test orders sections with sendingClassOrder. Local variables such as rivit and rekisteri can keep their names. They are local to the tests and do not affect the interface.

Behaviour must not move at all. disciplineRows still puts the non-empty rows among the first three first with a blank " " class. It then adds rows 4 through TulosTaulukko::LastRankedRow for each class section in sendingClassOrder. Rifles list Master before Int, and pistols have no Master. nationalityOf still returns the first exact-name match across the register slots, or an empty string. sqlDate keeps the yyyy-MM-dd format. rowsToSend should still skip a discipline whose first row is empty and follow SendingOrder. The edge cases already in the tests stay relevant: an empty tick set sends nothing, and the row named "Dahl Dan", who has no section in a pistol discipline, appears in neither the tab nor the upload.

Other callers have to follow. The dialog, probably in its send handler, uses the ticked-groups type and the row collector, and the implementation file has to rename its own internal helper. I still need to search the whole project for the old identifiers, including comments. A stale reference in a comment is harmless, but one in code will stop the build.

The existing tests are the right guard, and they need no new cases. They check the group and discipline order for several tick sets. They also cover skipping a discipline without a first competitor, the section layout for each discipline with mixed-case class text, nationality lookup, and agreement with the result tab after refreshResults. If they compile and their expected values stay the same, the rename has preserved behaviour. If an expected value had to change, that would mean the change is more than a rename.